Cells longer than a line editor's usual 32,767-character limit, which come from files made by other programs, are handed to the cell editor whole. The editor is unbounded for them, and a line editor on megabytes of text takes seconds. Such a cell should show its start, refuse typing, and stay whole in the table and in the saved file.

Right now the delegate's editor gets setMaxLength at the int maximum so that long cells are not cut. GridModel::data answers DisplayRole and EditRole alike by decoding the whole cell. The price is that focusing a cell with hundreds of thousands of characters loads all of it into a QLineEdit. Giving up on bounding the editor and going back to the default limit would make the editor truncate the cell, and that cut text would then flow back through onEditText. So I am capping the editor at the line editor's own limit, 32767, and keeping the long cell out of editing. The model exposes that limit and a role saying whether a cell fits. DisplayRole returns only the start, cut by bytes because the encoding is one byte per character. setEditorData makes the editor read-only and fills it with the display text for over-long cells. currentChanged has to hand over EditRole, not the truncated display text, or leaving the cell would shorten it.

The test should cover exactly 32767 characters (editable, read-only false), 32768, and 100000. In every case the editor holds 32767 characters. For the long ones, typing must be refused, and the cell must come through focus changes and a save intact.